The main window's outer size is the client area plus a fixed frame of 120 by 690 twips. Those two numbers are typed out by hand in many places: the window code, the layout code, comments and tests. They should live in one named place, so that none of the copies can drift from the others.

Today the frame allowance appears as bare literals, 120 and 690 (and sometimes 120.0 and 690.0), in CMainWindow::Rect, Move, resizeEvent, SizeControls and SplitterMove. It also appears in the layout test helper that derives dInnerWidth, and in comments on SLayoutInput and SWindowRect. Every site has to agree, or the rectangle the window reports stops matching what Move restores and what the layout computes. Nothing ties them together now. I'll define two constexpr ints in the layout header, next to kMinOuterWidth. That header is probably already included by the window code and the tests, and the frame is part of the layout contract. A single pair of ints rather than a struct keeps every arithmetic site a straight replacement.

Where the old code added 120.0 to an int product, the int sum with the constant is still converted to double where it is stored, so results are unchanged. Rect stays pure int arithmetic. The comments should point to the constants instead of repeating the numbers. There is no behaviour change. The existing layout tests, with the helper rewritten to use the constant, should pass unchanged, and a round trip of Rect through Move is worth keeping covered.